qtxctl has no way to report which version it is. A user scripting it or filing a problem cannot tell what build they are running. Add `qtxctl --version` that prints the program name and version and exits successfully, and mention it in the usage text.

Right now main takes the first argument as the command. It handles --help, -h and help by printing PrintUsage to stdout and returning 0, and anything else goes on to dispatch. Nothing reports a version. The GUI title still has "1.2.1" hardcoded, so the tools can drift apart. I'm adding a shared qtx_version.h that gives a QTX_VERSION string macro and using it in qtxctl, the recorder simulator and the main window title. That way one definition feeds all three, instead of each program carrying its own literal.

In qtxctl, --version only counts as the command word, the same as --help. It prints "qtxctl " followed by the version on stdout, using puts so the line ends with a newline, and returns 0 before any command is parsed. The simulator also needs a version flag, and its parser must stop requiring --card when that flag is given. The usage paragraph gets reflowed to mention --version. A test should check that `qtxctl --version` exits 0 and prints exactly one line starting with "qtxctl ".